Tokens in tokens.json are sometimes edited by hand, and such edits can leave a role that is not exactly "administrator", "worker" or "probationer" (wrong case, a trailing space, a number), or an expiry that cannot be read (a time zone suffix, a number other than 0, plain words). Such a token must authenticate nothing and get the same 401 answer as an unknown token. It must still appear in the administrator's token list and stay revocable. At startup the log must warn once per broken token, naming it by its description and never by its text. Valid forms must keep working.

Today the role check I can point to sits in HandleCreateToken. It compares the requested role against kAdministrator, kWorker and kProbationer and answers "Invalid role specified." with 400 otherwise. That guards tokens made through the API, but a token written into the file by hand goes through the store's loader. I still need to look at what the loader does with an unexpected role string or an expiry it cannot parse. Probably it keeps the role as written and handles the expiry loosely, possibly as 0, which means "never". That is the case I most want closed: an unreadable expiry must never quietly turn into a token that never expires.

I could drop bad entries when the file loads, but then an administrator would not see them and could not revoke them. The next save would also erase them, or normalise them into something they were not. So I keep them stored and listed but unusable. IsTokenRole becomes the single exact check for the three roles, shared by the create handler (kWorker is then no longer needed there) and the loader. IsUsableToken says whether a stored record may authenticate at all, apart from whether it has expired. TTokenInfo gains ExpiresAsWritten, which holds the original JSON of an unreadable expiry so that TokenRecordJSON writes it back unchanged on every later save. ValidateToken refuses unusable tokens, and ListActiveTokens includes them.

The accepted forms need to be drawn precisely. An expiry of 0, the empty string, a missing member and a local timestamp without a zone such as "2999-12-31T23:59:59" all stay valid. A trailing "Z", an offset like "+02:00", the number 1 and text like "Friday" are unreadable. For roles, "Probationer", "probationer " and the number 2 are all refused, because the comparison is exact and the member has to be a string. The expiry check for valid tokens stays as it is. An unusable token is refused before expiry matters, and I would rather not let the expired-token cleanup remove it silently either. I need to check how the two interact in ValidateToken.

The refusal should carry the same body as any unknown token, {"error":"Token not found"}, so a broken entry looks no different from a missing one to a client. The startup warning goes at WARN level and reads "The token described as "<description>" authenticates nothing". It names the description because token text must never reach the log. It should appear once per broken token and not at all for good ones.

The test sits with the other hostile scenarios and runs the built service against a scratch home. It writes a tokens.json by hand with one administrator and eleven rows, each marked as working or not, ending the file with "}}\r\n" as an editor might leave it. A small helper, LinesWith, splits the log into the lines that contain a given fragment.

For each row the test pins down several things. The status of /api/status is 200 or 401, and a refusal carries the exact "Token not found" body. The administrator's list contains the token. The log has zero or exactly one warning for its description, and each such line contains " [WARN ] ". After that, none of the hand-made tokens' text appears anywhere in the log. Finally, DELETE on /api/admin/token/ for one of the broken tokens returns 200, which shows that an unusable token can still be revoked.